Several source files, including this commissioning test, no longer match the project's clang-format style. Includes are out of order, long call chains and streamed test rows are wrapped by hand in ways the formatter would redo, and one empty brace initialiser is spaced differently. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour: every test row, message string and argument stays exactly as it is.

In this test file the system includes come in an unsorted order: fcntl.h, then sys/ioctl.h and unistd.h, then map and memory. Elsewhere the layout follows hand wrapping rather than the formatter's rules. The "silent mid-upload" row splits its stream operators across lines where the formatter would keep the expected message next to the options. The two QProcess::start calls that append "--jobs" and "1" to Commission_Args are aligned on the operator<< chain, where the formatter prefers to break after the program name. The winsize initialiser is written as an empty brace pair with no inner space. The related files show the same problem in different forms: a Show_Message_Box call, a long QStringLiteral().arg() assignment, test row tables, an include order in a program's options code, and ternaries inside arg().

I am running the project's configured formatter rather than fixing the layout by hand, because hand fixes would drift from the configuration again. For the includes this gives a single sorted block: fcntl.h, map, memory, sys/ioctl.h, unistd.h. Moving sys/ioctl.h and unistd.h after the standard C++ headers has no effect, since neither depends on map or memory. The winsize line becomes a brace pair with a space inside. That form is odd, but it is what the formatter produces, and `{}` and `{ }` are the same value-initialisation, so ws_row and ws_col are still set explicitly afterwards.

The edge cases are string literals and argument order. I need to check that the "Error uploading data: (1) Image data: no answer" text, the QStringList{"config"} expectation, and the "--jobs"/"1" pair reach QTest and QProcess unchanged, and in the same order. The same goes for the other files. In the image upload step, Show_Message_Box still gets the same four arguments and is still compared with TDeviceAnswer::Retry. The message and SHA-256 assignments still compute the same values.

Nothing new needs testing, because no behaviour changes. The existing suites should still build and pass: the commissioning tests, the device result fault table and the runner's event handling. Running the formatter over the tree a second time should then produce no further edits, and that confirms the files now match the style.